The editor tests reach into TfrmSmallEE and use its child widgets as if they were public members: w->stgMemory, w->mnuSaveAs, w->btnRead and the like. That ties every test to the window's internal layout. We want the tests to get at those controls through one accessor, so the window can keep its widgets private without breaking the suite. The tests must keep checking the same behaviour as before.

Right now the arrow-key test clicks a cell through w->stgMemory. It then compares w->stgMemory->currentIndex() with model indices after each Left and Up press. The other editor tests do the same: Files triggers w->mnuSaveAs and w->mnuOpen, round trips click w->btnRead, w->btnWrite and w->btnVerify, and the set-up test reads many labels, combos and edits directly. Each test names the widget members by hand, so the window cannot hide them. I am routing every such access through a test helper, ctl(w), which returns something exposing the same names. I call it with a pointer here. In editByHand it takes a reference, so it probably needs an overload for both, or a template, in the shared test header. How ctl gets at the widgets depends on what TfrmSmallEE offers, and that still needs a look.

In this file the work is mechanical. Every w->stgMemory becomes ctl(w).stgMemory, in clickCell and in the currentIndex comparisons. Calls that are the window's own API, such as hexCell(*w, …), openEditor, windowTitle, deviceSize, Modified and image, stay as they are. The assertions must not change. Left inside the text keeps (1,1). Left at the start moves to (1,0) and commits "04" at 0x11. Up goes to (0,0), and a second Up stays there. If these still pass after the change, it preserved behaviour.